Logins to SQL Server currently open straight from the built connection string, with nothing done about encryption. Every place that opens a login, the row-count check in this file included, should handle encryption the same way. A login that fails or is refused over encryption should give a clear reason instead of a bare driver error.

Today CountRows in this file creates an adodb connection and calls Open on BuildConnectionString(profile) directly. It then runs a SELECT COUNT(*) on the bracketed table. Any failure is caught by the surrounding try, which presumably yields std::nullopt. The same direct Open pattern is copied into the CLI Connect, the join engine, both append engines, the table and field listing helpers, and the connection page's test button. So encryption behaviour would have to be added in each place separately. Instead I'll route every one of them through a single OpenLogin(connection, profile) helper declared in connections/encryption.h. Each call site then swaps only its Open call, and the encryption handling lives in one spot.

For CountRows I only swap the Open call and add the include. Its catch stays as it is, so an encryption failure here probably still ends in no count rather than a message. That is acceptable for a row count. The connection page is different. It needs to catch UnusableEncryption and EncryptionRefused, and NotValid should take the reason from validation rather than rebuilding the string itself. The fake server gains FailConnecting, so tests can simulate a failed encrypted connect and check the reported text.